When the program restarts as a server and reopens its last event, stations that connect during start-up have their requests held until the event is open. If the configuration file cannot record the event's name, the notice saying so appears while those requests are still held, so no station gets a reply until someone clicks the notice away. On an unattended server that can mean no replies at all. That notice should still appear, but the held requests should be answered first.

Today `LoadEvent` adopts the document and then calls `SaveLastEventFileName(path)`. When `settings.set` fails, that calls `notice()` on the spot, before `holdRequests(false)`. The comment at the release says no notice about the event holds back the server's replies, and the timing-system notices in `load.notices` already follow that rule: they are shown only after the release and a `processEvents()`. The configuration-file notice does not follow it, so a failed write to the ini file, such as a failing rename, stalls every held request behind a dialog.

I want that failure to take the same path as the other notices. I'll split the work in two. `storeLastEventFileName` writes the setting, updates `state().LetzteVeranstaltung` only on success as now, and returns the message text, or an empty string on success. `SaveLastEventFileName` keeps its current behaviour for its other callers by showing whatever the new function returns. `LoadEvent` copies `load.notices`, appends the failure text if there is one, and after the release shows the whole list in the same place. I prefer this to just moving the save call below `holdRequests(false)`, because it keeps a single place where start-up notices are shown and keeps the order of adopting the file, storing its name, and then applying state unchanged. The message wording also stays the same.

A test should run the real program with a rename fault on `Velocan.Ini`. A station should connect before the event is open, and it should still get a reply while the notice stays open and nobody clicks it.